The pose overlay's face following is meant to run only while the overlay is fully shown. Today, code outside the view that fades it or hides it has no way to refresh that gate. Following can then keep running, or stay off, out of step with what is on screen. It also is not refreshed when the filter switches or a camera is attached.

VXiOS7PoseFilterView keeps a private updateFaceGate() that tells follower_ whether the overlay is shown in full. The rule is alpha() == 1.0 and !isHidden(). The camera queue cannot read the view, so the flag has to be pushed from the main side whenever visibility changes. Because the method is private, the owner that animates alpha or sets hidden cannot push it. The gate is also not refreshed in switchFilter() or setStillCamera(), where armFromFace() and setHasCamera(true) reset the follower's state. I am moving the declaration into the public section with a comment saying callers must invoke it after changing alpha or hiding. I am not overriding alpha or hidden setters, since the code does not suggest hooks for that. I will also call it at the end of switchFilter() and after setHasCamera(true).

The callers that fade or hide the overlay still need a look so they invoke it. A test should check three things. The follower is gated off when alpha is below 1.0 or the view is hidden. It is gated on only at full alpha while visible. It is refreshed after a filter switch and after a camera is attached.